A station record can end up with mixed decimal separators. If the default locale changes while a record is being processed, values formatted early use one separator and values formatted later use another. The whole record should be written with a single separator, chosen once when processing of the record starts.

Right now `localePoint()` keeps a thread-local `QLocale` and separator. On each call it compares them with the current default locale and re-reads the separator if the locale has changed. Every call can therefore pick up a locale change partway through a record. New memoized text, such as the wind speed and direction strings keyed on `localePoint()`, makes this more visible.

I'll move the existing logic into an internal `readLocalePoint()`. I'll add an RAII holder that snapshots the separator when the outermost instance on the thread is constructed, using a thread-local nesting count. While the count is above zero, `localePoint()` returns the snapshot. Nesting matters: an inner holder must not re-read the locale. I'm choosing this over threading a separator parameter through every formatter because that would touch far too many call sites.

The holder has to be non-copyable. `docfgroup` and `domaingroup` need one each, so that the whole record, including its processing, shares one separator.

Tests should check three things. A locale change while a holder lives is ignored. Nested holders keep the outer snapshot. Once the last holder goes away, the new locale is read again.